Auto-cropping a PDF does its work in two strict steps. First it looks at every page to plan the crop. Only after that does it start the crop tool, which then reads the whole input file again. For large documents the two phases add up, and the tool's own reading of the input waits for nothing. The tool should be able to read the input while the pages are still being examined, then take the crop list once it is ready. It should also stop needing a temporary list file on disk. Results and error reporting must not change.

Today AutoCropFile works out the page values through MarginValues, SplitValues or ContentValues, then calls WriteCopy. WriteCopy builds the list text with CropListText and writes it to a temporary file held by TempList, whose destructor removes it. It then starts CropRun with that path, the input and the output. If the file cannot be written, the reason becomes "the crop list cannot be written to the temporary folder". The crop tool only starts after all the analysis is done, so opening and parsing the input in the tool is pure serial time on top of it.

The tool side now accepts "-" as the list argument. It opens the PDF, calls getAllPages, and only then parses the list from standard input. CropRun::Start leaves stdin open when the list is "-", and SendList writes the bytes and closes the write channel. So I can move run.Start up into AutoCropFile, ahead of the page analysis, and pass run into WriteCopy. WriteCopy then only builds the text, hooks up Finished/Failed to its QEventLoop, calls SendList and waits. This removes TempList and the temporary-folder failure path. I prefer this to keeping the file and starting the tool earlier some other way, because the list simply doesn't exist yet when the tool starts. A pipe is the natural place for the tool to block until it does.

The edge cases are the early returns. If MarginValues or one of the other value functions fails after Start, the tool is still running with an open stdin. When the CropRun is destroyed at the end of AutoCropFile, it probably has to stop the process, and that needs a look in CropRun's destructor. An empty page set still yields a list text, so SendList is always called on the success path. Another question is whether the connections in WriteCopy can miss a Finished that fires before loop.exec. The tool can't finish before it gets the list, except when it fails early on a bad input. That case is probably still caught, since the signal is queued through the event loop only once exec runs, but it's worth checking. Start's own failure now returns before any analysis, which is fine.

Tests should check that the output matches what the file-based list gave for margins, split and content jobs. They should check that a tool failure message still comes through simplified in reason. They should also check that an analysis failure after Start leaves no stray process or half-written output beside the destination.